The recording writer is tied to the game's own data. It takes key bindings and a difficulty directly, so the replay engine depends on the game's settings. It should record whatever header lines the game hands it and keep their words unchanged. Then new game settings can be recorded without touching the engine.

Right now the RecordingWriter constructor takes KeyBindings and a Difficulty, defaulting to Normal, and passes them to Recording::headerText. The header layer therefore knows how to spell the keys and difficulty lines, and its header pulls in core/Settings.hpp. That coupling is the problem. Each new setting a replay must honour would mean another parameter here, in TapeRecorder, and in the reader. I am replacing the pair with a list of Recording::GameLine, each a tag and a value, written in order. It defaults to empty, so a caller with nothing to add still works. I could have kept typed fields and only moved the word tables, but the engine would still depend on the game's types.

The constructor's comment has to say the header now includes the game's lines, and the header needs <vector>. TapeRecorder's constructor changes the same way. Validation moves to the reader through GameLineRule. A test should pin down three things: lines written by the writer read back with the same tags, values and order; a missing required line is refused; and a value the rule turns down is refused.